Tracing costs too much. Every call that might write a line takes the trace's lock just to read the activation level, even when the trace is off. Each written line also builds new strings and converts the file name again. Inactive traces should cost next to nothing, and active ones should write lines without allocating each time, so tracing can stay in hot paths.

Today TTraceSimple keeps FNiveauActivation under FVerrou, so Niveau() locks the mutex on every check. That check is what each tracing call does first, and usually it decides nothing should be written. Activer also takes the lock to swap the level, and Desactiver locks to zero it. I am making the level a std::atomic<std::int32_t>. Niveau() becomes a plain load, Activer uses exchange and passes the old value to NiveauModifie, and Desactiver stores 0 without the lock. The level is a single value that no other field has to stay consistent with, so an atomic is enough. A read-write lock would still cost something on every call. The header comment on threads has to say that the level is the one thing read without the lock.

On the writing side, Ligne returns a fresh std::u16string for every line. I am replacing it with ComposerLigne, which builds into a member FLigne whose storage is kept between lines, guarded by FVerrou. For the same reason I cache the last name from GetNomFichier in FNomDonne and its native form in FNomNatif, so the name is converted again only when it changes. The timestamp code now fills a stack buffer and appends it once. The UTF-8 conversion gets an overload that writes into an existing string and copies ASCII in blocks. Tests should check that timestamps keep zero padding at widths 2, 3 and 4, that a change of file name is picked up, and that mixed ASCII, pairs and lone surrogates convert exactly as before.